Today the eager binding of the core WGL entry points is a hand-written list of BindEager calls. That list can drift from the list that declares and clears those slots. This is most likely for the character-set-neutral wglUseFontBitmaps and wglUseFontOutlines slots, which have to be bound to the ANSI exports. We want a single source for each slot's export name. We also want a Win32 test that confirms a load binds the core WGL slots to exactly what the library exports under those names, and that an unload clears them.

Right now `LoadGLLibraries` binds about twenty WGL slots one by one with `BindEager`, each with a literal export name. The slot declarations and the clearing in `UnloadGLLibraries` are generated from `wgl_core_procs.inc` through `WGL_CORE_PROC`. Adding a proc to the include file therefore gives it a slot and a reset but no binding. The neutral slots are special: their export names differ from the slot names (`wglUseFontBitmapsA`, `wglUseFontOutlinesA`), and that mapping exists only in two hand-written lines under a comment. `wglGetExtensionsStringEXT` is also bound there, even though it lives in `GLEntryPointTable` rather than `WGLCoreSlots`. I am replacing the macro with one that carries a home and an export name, `WGL_EAGER_PROC(home, ret, name, params, exportName)`. Declaration, binding and reset all expand from the same list. `WGL_IF_CORE_##home` keeps the table-homed entry out of the `WGLCoreSlots` declarations and reset, and `WGL_SLOT_##home` picks the right namespace for the bind.

The Win32 test needs care with names. `windows.h` defines `wglUseFontBitmaps` and `wglUseFontOutlines` as macros for the A or W variants. So in the test, `WGLCoreSlots::wglUseFontBitmaps` would quietly turn into another slot's name. I undefine both right after including `windows.h`, before the loader header is read.

The test installs the platform backend, calls `InitGLBinding`, and loads `GL_LIBRARY_NAME` and `GLU_LIBRARY_NAME`. For a sample of slots, including the neutral ones mapped to their ANSI exports and `wglUseFontBitmapsW` for contrast, it checks that each slot is non-null and equal to `ResolveGLProc` of the export name. It then unloads and checks that `wglUseFontBitmaps` is null again, proving the generated reset covers it. Finally it calls `InstallEntryPointStubs` so later tests do not inherit a half-cleared table.